The rate limiter's bucket map places each caller ("<peer>|<client id>" and plane) using the standard, unkeyed string hash. Anyone can try client ids in turn until they find many that land in the same shard and the same slot of its table. Every later check in that shard then has to walk past all of them. Placement should instead be unpredictable from outside and differ between map instances, so chosen ids spread out like random ones. Each caller must still keep its own bucket and budget.

Today a file-local `key_hash` computes `std::hash<std::string_view>{}(caller) * 31` plus the plane. In `check`, the top `kShardBits` bits of that value pick the shard, and its low bits pick the bucket's place in the shard's table. Nothing about this value is secret or varies per process, so the mapping from caller to place is fixed and anyone can compute it. With 6 shard bits and a table indexed by low bits, a simple search over client ids quickly finds large groups sharing one shard and one place. Those buckets pile into one chain, and every check in that shard pays to walk it.

The fix has to break that predictability, which means the hash must depend on a key drawn at random when the map is made. A cheaper-looking option is to keep `std::hash` and mix a random seed into its result. That does not help: ids that already collide under `std::hash` collide under any function of its output. The key has to enter the hashing of the bytes themselves. I'll use SipHash-1-3, a keyed hash that is quick on short inputs, which is what callers are. I'll keep the `* 31 + plane` step so the plane still separates buckets exactly as before. The function, `sip_hash_1_3(k0, k1, bytes)`, goes in the header so it can be checked on its own.

The key becomes a member, `key_[2]`, and `key_hash` becomes a public const member of `Buckets`, so `check` calls `buckets.key_hash(...)`. The constructor fills the key with `getrandom`. That call answers a request this small in full once the kernel source is ready, and it sets nothing up on first use. If it comes up short, I'll fall back to OpenSSL's `RAND_bytes`, and only if both fail to `std::random_device`. The hash result is cast from 64 bits to `size_t`, so I'll add a static_assert that they are the same width. The rate-limit sources now need OpenSSL linked, which still needs a look in the build files.

The hash has a few details I must get exactly right. Full 8-byte blocks are read little-endian, with a byte swap on big-endian hosts. The final word carries the length in its top byte and the tail bytes below it, with the tail bytes read as unsigned char so high bytes do not sign-extend. It runs one compression round per block and three finalisation rounds after xoring 0xff into v2. Lengths that are exact multiples of 8 and the empty string all go through the tail path with no bytes, so they need covering too.

For tests, the reference is OpenSSL's own SIPHASH via `EVP_MAC` with size 8, c-rounds 1 and d-rounds 3. I'll compare for every length from 0 to 64 under a fresh random key each time, reading the key halves and output as little-endian words. For the spreading behaviour, I'll search ids under the old unkeyed formula until 64 share the same top 6 and low 10 bits. Under the keyed hash, no place among the 65536 should hold more than 3 of them, since four at one place would be wildly unlikely. A second `Buckets` should place every one of them differently.

Finally, the change must not merge callers. Each of those 64 ids should still get exactly 120 admissions out of 121 tries on the data plane, and the map's `size()` should equal the number of ids. That confirms distinct buckets survive the new placement.